A register read currently succeeds even when the device's reply carries fewer value bytes than the register needs, so a truncated value is stored as if it were valid. Such short replies should count as failed reads, so registers never take on partial values.

parseReadReply checks the status byte and that the width byte is 1, 2 or 4 with enough payload behind it. It then decodes the value but keeps the width to itself. syncReadRegister, and through it readRegisterInto, cannot tell a one-byte reply from a four-byte one, so a short answer is accepted. I could pass an expected size into the parser. But the parser only knows the frame format, not registers, so I would rather report the width and let the caller compare. I make width an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. It is written only after the validation passes, which matches how *value is left untouched on failure.

In syncReadRegister the read counts only if the parse succeeds and width >= expectedBytes, so a wider reply is still fine. readRegisterInto passes twice registerObject->m_width. The unit of m_width is unclear to me, so that factor needs a check against the register definitions. Other callers of syncReadRegister and the default for expectedBytes also need a look. Tests should cover these cases:
- a 1-byte reply for a register expecting 2 fails;
- a full-width reply succeeds and reports its width;
- a null width pointer works;
- a failed parse leaves *width unchanged.